When a run reads more data than the machine can hold, only one failure is checked today: the stamp array, sized to the full row count. Two other cases need the same guarantee. The data matrix can also fail to allocate, and the program should then report " Unable to allocate work space for array a" on the console and in Vok-error.out, exiting with status 1 rather than aborting. When the run file sets an end datum, both arrays should be sized only up to that datum, and a failure message should give that count rather than the header's row count.

The current test makes one stamped data file whose header claims 9999999 rows of two columns. That is roughly 80 MB for the data matrix and 200 MB for the stamps. It caps the process address space at what is in use plus 160 MB, so the matrix fits and the stamps do not. It then expects status 1 and the message " Unable to allocate work space for array t - ie  9999999" in both the console and Vok-error.out. That is all the test covers: it never reaches the matrix failure, and it never involves the end datum.

Two things are missing. First, nothing shows that a failed data matrix allocation produces the matching message for array a instead of an abort. Second, the arrays should probably be sized to the end datum when the run file gives one, not to the header's row count. A run ending at row 5000000 needs only about 40 MB of matrix and 100 MB of stamps. The count in the stamp message should then read 5000000. The program side of this, allocating with the end datum and reporting a failed matrix allocation, still needs a look in the reading code. The test is what pins the behaviour down.

I could add two more near-copies of the existing test. The setup is identical each time, though: read /proc/self/statm, convert pages to bytes, lower RLIMIT_AS, run, and restore the limit. Only the end datum, the headroom and the expected message differ. So I am turning the test into a loop over a small table of cases and renaming it ArraysThatCannotBeAllocated. Each case gets its own RunDir and its own run.cnl, written through RunSettingsText with end set. A SCOPED_TRACE on each case names which one failed. The limit must be measured again for each case, because memory in use may grow between iterations.

The headroom values have to separate the arrays cleanly. With no end datum, 40 MB is too small for an 80 MB matrix. That gives the message for array a and shows the matrix is allocated before the stamps. With no end datum, 160 MB holds the matrix but not 200 MB of stamps. With an end datum of 5000000, 80 MB holds the 40 MB matrix but not 100 MB of stamps. That last case only passes if the matrix is also sized to the end datum; an 80 MB matrix would not fit. The shift into megabytes now casts to rlim_t before shifting, since the headroom is an int read from the table.

Some edge cases are worth keeping in mind. An end of 0 has to mean "no end datum", so the first two cases behave as before. The header's row count must still get past whatever up-front check refuses requests larger than the machine has at all. That check belongs to the run tests, and the comment says so, so readers know these requests are meant to fail when made. The AddressSanitizer skips stay as they are, because ASan reserves address space of its own and the limits would mean nothing there.

The test should pin down three things: exit status 1, the exact message on the console, and the same message in Vok-error.out, for each of the three arrays-and-limits combinations. Together these cover both allocation sites and show that the end datum drives both the sizes and the reported count.